Every DIB copy rule goes through the line-boundary split in CPXMImageDIB::Copy, including the plain copies. Those copies use memcpy, which already aligns its own stores, so the split only adds a second call and does nothing for them. The split should apply only to the row loops whose vector stores straddle cache lines. Each kernel should decide this for itself, so Copy can call the rule's kernel once per row.

Today Copy sends every non-streamed row that no earlier branch takes through CopyRow. CopyRow calls PixelsToLineBoundary on the destination and runs rule.kernel twice, first on the head up to the first pixel that starts a line, then on the rest. The reason is that a DIB's rows start 40 bytes into the block, after the header, so no row starts on a line. The vector stores in the cloned loops then straddle lines, and the comment records 0.25 ms split against 0.27 ms in one call for 32-bit pixels at 1024 x 1024. The split is a property of those loops, yet it is applied to every rule, memcpy copies included.

I am moving the split into the kernel file as a FromLine helper. The PXM_DIB_RULE wrappers for SwapRedBlue24, CopyOpaque32 and FirstByteOf32 will call it, passing their byte widths: 3 in and 3 out, 4 and 4, and 4 and 1. FirstByteOf32 shows why the step must be taken from the destination's pixel size, since its input and output widths differ. Copy then calls rule.kernel directly. The streamed path is unchanged. The allocator's private kLine goes away in favour of the shared kLineBytes from RowKernel.h. A test should check the output bytes of each rule for widths shorter than the head, including zero, and for rows whose head reaches the full width.